A setup that is large enough goes past what Quake 1 and 2 can read from one config file. Today the program writes it as one file that the game cannot run in full. When the file name allows a chain, the setup should be written as several part files, each one short enough for the game and each running the next, so that large setups still work in game.

Right now ConfigFileWriter::write takes the whole buffer and writes the header followed by items 1 to ItemTransfer::lastWritePosition. It has no way to write just a range. To split a setup, the caller first has to work out each line's byte size without touching disk, then write each part with its own slice of items and an exec line for the next part. So I'm adding a lines() that returns the per-item lines, which the planner uses to measure the parts. I'm also adding writePart(first, last, after), and write() becomes a call to writePart over the full range with an empty after item.

One trap is the aliases. aliasNames still has to be built from every item in the buffer and not only the slice, or a part would format an alias call differently from the whole file. I clamp last to the write count. The header is written when last >= 0, as before. Tests should write a setup past the 8192-byte buffer, check that every part stays under that size, and check that the parts joined together give the same body as a single file.